The copy and format commands each build the "/N/" path that names an NVR drive on their own. The copy command uses a private helper, and the format command writes the string inline in two places. The rname utilities already know what a drive prefix looks like, because they check for one. Building the prefix should live in one place beside that check, so the format cannot drift between commands.

Today the copy command has a file-local diskPrefix(int) that returns "/" + number + "/". It uses this for both the source and the target passed to TQHDC_OpenHardDiskByRName. The format command's describeDisk and formatDrive repeat the same concatenation inline. Meanwhile isDrivePrefix in the rname module defines the accepted shape: a leading and trailing slash around one or more digits. Nothing ties the builders to that check. I want a shared drivePrefix(int) next to isDrivePrefix and withTrailingSlash, probably declared in the rname header. Both commands should include rname.h and call it, and the local helper goes away. Its body stays the same, so the names the commands pass to the library do not change. I could have exported the copy command's diskPrefix instead. Putting it in the rname module keeps the builder and the validator together, and the name matches isDrivePrefix.

The test should pin down that whatever drivePrefix produces passes isDrivePrefix. That includes drive 0, a single digit like 9, and a two-digit number like 25, so the builder and the check cannot disagree. Negative numbers would yield a '-' that isDrivePrefix rejects. Callers pass drive numbers, so I won't guard that here. It is worth a look at how drive numbers are parsed, though.